The device simulator accepts a factory reset command and checks its PIN, but a correct PIN does not behave like the real device. The real unit restarts with its factory settings: the WiFi client is dropped, nothing is heard or sent for a short while, and it then answers with the factory values. The simulator should do the same on a correct PIN, and a wrong PIN should change nothing and keep the connection. Without this, the tool's factory reset flow cannot be tested end to end. A scenario file should be able to set the accepted PIN.

Today the simulator answers PMRV,SET,FACTORY by checking the PIN and reporting the outcome, but as far as I can tell a match leaves the link and the configuration as they were. The real device restarts instead. The tool's factory reset from the version popup has to cope with that: the link goes away, then the device settles, then it reconnects. A simulator that keeps talking as if nothing happened lets that flow pass for the wrong reasons. So on a matching PIN I want the device to drop its WiFi client and go quiet for about a second, scaled like the reports. Lines that arrive in that time are ignored and noted. Afterwards it comes back with its factory configuration. A wrong PIN only produces a note.

I could simply overwrite the configuration in place and keep the socket open. That would be less work, but it tests nothing about reconnecting, and the documentation should describe what the device actually does. The quiet time uses the same timing scale as the reports, so the quiet option used in tests keeps it short.

For the links test I need a scenario file with its own MMSI, 244123456, and factory_pin 4711. That way the MMSI before and after the reset differ visibly: the factory value is 211234560. The test writes the file into a QTemporaryDir, so this file needs the QFile include. It collects the Simulator::Note signals and polls them with processEvents under a 5000 ms deadline.

The sequence I want to pin down starts with PMRV,GET,KEY, so the device has reported a key. Next comes the wrong PIN 1111. I wait for the "wrong PIN 1111" note and check that GET,MMSI still returns the own MMSI. Then comes 4711. The first peer must see its connection closed within 3000 ms. A second peer connects and sends GET,MMSI right away. That request should produce the "restarting, line ignored" note. After the "restarted with the factory settings" note, the same request must return the factory MMSI, and the own MMSI must never appear on that connection.

One edge case worries me. The "line ignored" check relies on the second peer's request landing inside the quiet window. With the scaled timing it probably does, but if it proves flaky I may have to loosen that check. The device should also accept a new WiFi connection during the restart and only stay silent on it, rather than refusing it. Otherwise the second Connect fails. Beyond this file, the simulator's documentation needs the new behaviour. The pseudo-terminal GUI test uses the same scenario format and reads the notes from the trace log through TDevSimProcess::Notes.